The app class still carries all of the job's audio screens directly: the audio screen dispatcher, the recording pages, the player pages, the missing-mix page and Record Roles. It has become hard to follow. The mixer screens already live in their own component, and the job audio screens should be pulled out in the same way. What they show and how they behave must not change.

Today TessaryApp declares ShowAudioScreen, the recording-side pages (audio selection, line record, line edit), the player-side pages (missing mix, player selection, line player), plus RecordsInJob, RecordRoles and the static RecordRolesButton. Meanwhile the mixer screens already sit in a member object built from the app, productionStore, audioProfile, audio and helpPages. I am moving the job audio screens into a sibling object of the same kind. It takes the store, profile and audio, and also mixerScreens, because the production's screen and the mixer screen are reached from the audio screen. It has to be declared after mixerScreens so that it is built after it. The other choice is to keep forwarding methods on the app, but that would leave the app's interface just as wide, so I am repointing every caller instead.

The callers include the constructor's lambdas (showAudioScreen, showLinesPage, recordingActionsForm), OnTabSelected, the help-screen routing and office buttons in ProductionCreationFormHandler, and ActionFormHandler. The tests need the same repointing. The hostile-pages test already checks that bundle and name text comes out escaped on every page. Through the new member it should still find the escaped script values on the line record page and on all the player and recording pages. The mixer tests should still show the same help screen numbers.